The simulator console handles some inputs badly. A typo such as "frame 99999999999" is rejected with "must be a whole number of at least 1", which is misleading because the real problem is that the number is too large. Numbers that do fit have no upper limit at all, so a slip can start a run that takes a very long time. "event" passes quotes through as part of the function name. "help", "cvars" and "inspect" silently ignore extra words. A script that cannot be read is not reported as a failure. Each of these should fail with a clear message.

Number arguments currently go through a small helper in the console source that wraps parseWholeNumberAtLeast. That function returns nothing when from_chars fails, and overflow counts as failure. So any number that does not fit in the type gets the same "whole number of at least N" message as "abc", and there is no way to set a maximum. I want one parser that takes both a least and a most value and throws a ConsoleError naming WHAT. It should tell three cases apart: not a whole number, too large (giving the limit), and too small. Because it is generic over Integer and formats its messages with fmt, it belongs in the header as a template next to parseWholeNumberAtLeast.

The overflow case needs care. When from_chars reports result_out_of_range the parsed value is not usable, so the sign has to come from the text itself. A leading '-' means the number overflowed downward, which gets the "at least" message. Any other overflow is "too large", however many digits it has. The text only counts as a whole number if from_chars consumed all of it, the text is not empty, and the error is either none or result_out_of_range. Empty text, a lone "-" and trailing characters all fall into the "from LEAST to MOST" message. Quoting the user's words in these messages is acceptable because ConsoleError now escapes control bytes. For the limits, the frame count is capped at a million. The renderer's largest size becomes a static constexpr on OffscreenRenderer so the console can check canvas sizes against it without a renderer instance.

eventCommand currently strips the comment from the raw line and takes everything from column 5 onward, so a quoted name keeps its quotes. Switching it to the split words and joining them with single spaces makes "event Function A.B" and the quoted form call the same function. One consequence is that runs of blanks inside an unquoted name collapse to a single space. With that change run no longer needs the line at all. The commands that take no arguments should call expectArguments like the shorthand commands already do.

runConsole should read through a ScriptReader, which carries the source name, instead of an istream plus a separate name. That way a read error ends the run with status 2 even when input is interactive. Tests should cover the parser at exactly least and exactly most, one past each, a huge positive and a huge negative number, empty text, "-", "12x", and the exact wording of each message. They should also cover quoted and unquoted event names, and "help extra" being rejected.